Today a database connection waits as long as the server and operating system let it, and nothing in the settings can change that. A workstation whose PostgreSQL server stops answering can hang for a very long time. Timeouts for connecting, statements, locks and busy waits should be readable from the [System] settings, in whole seconds, so no setting can make the program wait for ever.

The settings store in this header already reads [System] values such as ServerIP, but it reads nothing about timeouts. The connection layer hardcodes a 10-second SQLite busy timeout and gives PostgreSQL no connect timeout or keep-alives. I want GetDatabaseTimeouts to read ConnectTimeout, StatementTimeout, LockTimeout and BusyTimeout together into one DatabaseTimeouts value, whose defaults live in core/DatabaseTimeouts.h. ConnectionTarget then carries that value, and startup attaches it through withTimeouts. I prefer one grouped getter to four separate getters because startup needs all four at once, and a single value compares cleanly in tests.

Parsing has to be strict. A value counts only if it trims to a whole number from 1 to 3600. Zero, negative numbers, "1.5", text, an empty string and numbers that overflow int all fall back to that field's default, because 0 means "wait for ever" to the servers. A test should check every field against each of these cases and confirm that the other fields keep their defaults.